The formula benchmark needs a fairer baseline and needs to measure the newer path. Today it times only the prepared formulas fed through the per-row value list. It compares them with one C call of a Lua function that returns 1. That call does none of the formula's work, so the "goal 3.00" ratio says little. The benchmark should time the path that reads cells straight from prepared rows. It should compare that with the same three formulas written as plain Lua functions, given values already in Lua form. It should keep the older figures for reference and take an optional repeat count so a profiler can run the row path longer.

The benchmark builds 500,000 rows by default, prepares three formulas, and times `Evaluate` over a reused `PlaceholderValue` list. It then times text substitution on up to 20,000 rows and `function() return 1 end` called once per evaluation. It prints the ratio of the prepared time to that single call. The baseline costs almost nothing, so the ratio mixes the cost of the formula itself into what looks like overhead. Meanwhile `PreparedFormula` is gaining `BindColumns` and `EvaluateRow`, which read `PreparedCell` rows directly. That is the path callers will use and the one the goal is about, and nothing here times it yet.

So I bind each formula to columns 0, 1 and 2 with the report's column types right after `Prepare`. Then I time `EvaluateRow(report.rows[r], 3, nullptr)` as the main figure. Before timing, I warm the state on `min(rowCount, 20000)` rows so the string table and collector settle, and fold that into the general checksum. A second argument, `repeats`, runs the row loop that many times. I divide both the time and the byte checksum by it, so the printed figures stay per pass while a profiler gets a longer sample. I clamp both arguments to at least 1 with `std::max`, because `atoi` of garbage gives 0. I also move `evaluations` up, since several sections now divide by it. The value-list loop stays, renamed to its own timer and checksum, so the gain over it stays visible.

For the honest baseline I write each formula as a plain Lua function taking its values as arguments: `qty * price`, the `qty > 50` big/small choice, and `name .. ' x' .. qty`. I convert the cells before the timer starts. Names go to UTF-8 through `utf8_str`, and numbers go through `std::from_chars` into doubles, so the loop only pushes, calls, reads the result length and resets the stack. I could have reused `PreparedCellText` and converted inside the loop. That would charge the baseline for the very conversion the prepared path must do, and the point is to see how much that conversion and the sandbox cost. The baselines share the formula state from `GetFormulaState`, but I clear its hook with `lua_sethook(L, nullptr, 0, 0)` so the instruction-limit hook does not count against them. Whether that leaves the state fit for later formula runs on this thread still needs a look, though the benchmark does none afterwards. A small `CompileFunction` helper loads each function, exits with a message if it fails, and returns a registry reference that I release afterwards. The return-1 call stays as a floor figure.

There are edge cases. `from_chars` leaves 0 on text it cannot parse, which is acceptable for generated cells. The label result goes through Lua's number formatting of `qty`, so its byte count may differ slightly from the prepared path's for non-integer quantities.

This needs `<algorithm>`, `<charconv>` and `<cstdlib>`. The output prints the row-cell, value-list, plain-Lua, return-1 and text-substitution figures per evaluation or call. It also prints the ratios of row cells to plain Lua and of value list to plain Lua, with the 3.00 goal on the first.

As checks, the result-byte checksums of the row path and the value-list path should match exactly, because `EvaluateRow` promises the same result as `Evaluate`. The plain-Lua checksum should agree for integer inputs. A run with `repeats` above 1 should give the same per-pass checksum as a single pass.